The hex conversion helpers that turn strings into byte vectors and back are more verbose than they need to be. They should be reduced to compact forms that are easier to read at a glance, while still producing the same lowercase output and decoding plain, contiguous hex strings into the same bytes.

Right now `FromHex` walks every character, maps digits and both letter cases to nibble values, silently skips anything else (the comment says blanks between groups), and emits a byte once two nibbles are collected. `ToHex` appends the high and low nibble digits as two separate statements. Both are correct but long for what they do. I'm rewriting `FromHex` to step through the input two characters at a time and parse each pair with `std::stoi` in base 16, and `ToHex` to append both digits in one initializer-list `+=`.

The parsing rewrite narrows the input contract. Separators between groups are no longer skipped: pairs are taken by position, so a blank shifts the pairing, and a pair of two blanks makes `std::stoi` throw. Any trailing odd character is dropped because the loop requires `i + 1 < hex.size()`. So I need to check the callers, probably test fixtures, and rewrite any spaced or grouped hex literals as contiguous strings. A test should pin mixed-case contiguous input, the empty string, and a round trip through `ToHex`.